A scripted tariff query in kalvento-cli still pays for SQLite and zlib, because every command that touches tables or files is built into that one program. This happens even when the data set has not changed since the last query and the answer could come straight from the prepared copy. Queries on an unchanged data set should run in a process that loads Qt Core and nothing heavier. All other commands should keep working under the same names, with the same help, exit codes and error lines. The overview should still list every command with its summary.

Today main builds the full command set into kalvento-cli: AddDataCommands, AddCsvCommands, AddSettingsCommands, AddArchiveCommands and AddServeCommand. Only keygen, make-ver, update and report are entries without run(). RunCli execs those into kalvento-cli-gui, which helperPath finds beside the program or under libexec/kalvento. The program therefore avoids Qt Gui and Qt Network, but not SQLite and zlib. They load for every query, including the common case where the query is answered from the prepared copy of an unchanged data set and the tables are never opened.

My plan is to split the table-and-file commands out the same way the painting and network commands already are. kalvento-cli keeps only query. It is built through a QueryCommand factory that answers from the prepared copy when that copy is still valid. When the tables must be read, it returns kHandOver so that RunCli execs the data helper with the same arguments. Passing nullptr as the table reader is how kalvento-cli says it cannot read tables itself. The data helper probably passes a real function, so the same query code answers there from the tables. I prefer this to lazy-loading SQLite with dlopen inside one binary. The handover mechanism already exists, and the memory-map test can show plainly that the library is never mapped.

With two helpers, a single helper path handed to RunCli no longer works. Each command entry now carries its own helper name, kDataHelper or kGuiHelper. RunCli drops the helper parameter and probably resolves the path per command. The helper table in addHelperCommands grows to name, summary and helper for import-csv, export-csv, scramble, unscramble, settings, pack, restore and serve, alongside the gui commands. Their summaries repeat what the helpers say in their own overviews. A test has to hold the two in step, because nothing else keeps them from drifting apart.

runsBare, printMapsAtExit and the argument conversion are needed by the helper mains too. I move them into the shared CLI code as RunsWithoutApplication, PrintMapsAtExitIfAsked and ArgumentsOf, so each main stays a few lines. One point needs a look. The old code passed an empty helper path when the query ran without an application object, because applicationDirPath needs one. Now a bare query on a named data directory can hand over, so locating the helper must work without QCoreApplication. I still need to check how RunCli finds the program directory in that case. ArgumentsOf must likewise not rely on the application's argument list.

The other edge cases: a query without --data still gets an application object, as before. A query's --help should come from kalvento-cli itself, while --help for any other command travels to its helper. Exit code 2 on usage errors and 1 on work errors must be the same whichever process ends up running the command. If the helper is missing, the existing "das Hilfsprogramm … lässt sich nicht starten" line with exit 1 covers it. The build and install rules need a third executable, kalvento-cli-data, placed where the gui helper goes. The shared header already declares kDataHelper, kHandOver and the PreparedFromTables signature. The reformatting in the neighbouring files is only line wrapping.

Tests should pin four things. Under KALVENTO_PRINT_MAPS=1, a second query on an unchanged data set maps no SQLite or zlib library in kalvento-cli. A query whose prepared copy is stale still returns the right answer through the handover. Every command listed in the kalvento-cli overview is handed to the helper that actually implements it. The summaries there match the helpers' own overviews.